The browser build carries its own copy of the wave-out operations, with its own device record, instead of going through the shared layer that checks arguments and picks between the real device and the virtual one. So a page gets none of that shared behaviour, virtual mode included, and every fix to the shared operations has to be made twice. The page's Web Audio device should become the real-device backend of the shared layer, just as SDL2 is natively. The player should keep working the same natively and in a page, with one set of wave-out operations for both.

Today the shared wave-out layer dispatches between a virtual backend and an SDL2 backend named SdlWaveOpen, SdlWaveStart, SdlWaveStop, SdlWavePause and SdlWaveClose, and keeps the open handle in a field called sdlDevice. WaveOutGetPosition reads the atomic position field directly for the non-virtual case, because the SDL callback publishes it there. The web file meanwhile defines its own WaveDevice holding an id, and implements WaveOutOpen, Write, GetPosition, Reset, Pause, Restart and the header calls itself. Its position comes from the audio context's clock, not from an atomic.

I want one name for "the system's device" that both SDL and Web Audio can fill, so I rename the SDL backend's functions to SystemWave* and the field to systemDevice. The comment on that field and the header comments should say it holds SDL's device or the page's. Making the web file a second implementation of this interface, chosen at build time, fits the code better than adding a third branch to every shared operation. The shared layer then handles argument checks and virtual mode once.

Position is where the two real backends differ. SDL publishes bytes played into device->position, while the web side asks WebWavePosition. So I add SystemWavePosition to the backend contract. For SDL it just loads the atomic with acquire ordering, so native behaviour stays the same. WaveOutGetPosition calls it in place of reading the field. The web Open has to keep refusing anything but 16-bit stereo with a BlockAlign of 4, now by returning false, which the shared layer turns into ReportNoDevice.

Some details still need a look. The web Start now passes LoopBytes instead of header->Length, which trims to whole frames. The old web Write stopped the device before starting it, so I need to check what the shared WaveOutWrite does ahead of SystemWaveStart. WaveOutReset zeroes device->position after Stop, which the web position never reads. The readOffset comment still says "SDL backend", which stays correct. Tests should pin down that the native position still tracks what the callback publishes, that the page build links against the shared layer with the new device record, and that virtual mode now works in a page.